The demo code and the public header are not laid out the way the project's formatter would lay them out. Long calls and declarations are wrapped by hand at uneven widths, and some continuation arguments sit one column off. Bring the demo's Reduction Z report call and the header into the standard formatted layout, so that running the formatter causes no churn and reviews show only real changes.

In demo_reductions_report, the quorix_RelacaoReducoesZ call inside check is wrapped by hand. The arguments sit under the open parenthesis and the lines end well short of the column limit. The formatter would instead break right after check( and pack the arguments onto longer lines indented under quorix_RelacaoReducoesZ. It would then put the "quorix_RelacaoReducoesZ" label on its own line. The header has the same drift. Its comment block runs past the limit. The continuation parameters of quorix_InicializarPAF and quorix_FinalizarPAF are one column short of the open parenthesis. The RelacaoReducoesZ and DetalheReducaoZ prototypes are also broken the way the formatter would not break them.

I'll apply the formatter's output rather than re-wrap by hand, so a later formatting check stays clean. This is whitespace only. The argument order, the literal values, the 3480.25 amount and the chain of && stay exactly as they are. A build plus a formatter check in dry-run mode is enough to confirm it. The existing demo output should match byte for byte.